The shop dialog tests check the byte and rate columns of their map lists but never the first column, where each map shows its code and name. If map names came out wrong, empty, cut short or badly converted, these tests would still pass. I want them to check the full label for a few known maps, so the shop dialogs are held to the same standard as the other dialogs that list maps.

Right now the shop tests read a map row through `report(d, id)->cell(row, col)` only for column 1 (the byte, e.g. "28" or "250") and column 2. Nothing checks that column 0 shows the right map. In the jump and location-point tests, the old checks compared only `left(3)` of a cell, the two hex digits and a space. A check like that passes no matter what name follows, or whether there is any name at all. Those tests are moving to the full string, and the shop dialogs should be checked the same way.

In three of the existing tests I'll add one exact comparison against column 0. The weapon shop's row 3 should read "03 地图洞窟". The training-price row 7 should read "07 宿、役、编、道具". This is a long name with enumeration commas, so it also shows whether the text is truncated or the punctuation is mangled. The inn's row 12 should read "0C 赤壁". It has to be checked after `choose(d, 1008, 250)`, to confirm that editing the rate rewrites only the byte column and leaves the label alone. The code is in upper-case hex ("0C"), and the test should pin that format. Putting each check next to the existing assertions keeps the tests small and needs no new helpers.